Appending many rows today hands each series to the retention worker row by row. A batch that writes the same series repeatedly floods the bounded retention queue and stalls writers. Batched appends should hand each series over once while keeping retention behaving as if every row had been handed over.

Right now LoopingQueueT carries bare shared_ptr<BlockIndexT> entries. Send waits while the queue holds kCapacity entries, and Receive returns one index. The retention worker drops at most one oldest block per received entry. If a batch appends many rows to one series and hands it over only once, retention falls behind. If it hands it over once per row, the queue of 10 fills and writers block on not_full_. So each queue entry needs to carry a row count. I'm adding a small struct that pairs the index with rows, defaulting to 1. Send takes an optional rows argument, so existing single-row callers still compile unchanged. Receive returns the pair, and the deque holds the pair.

Other pieces have to change along with this. The worker must loop validLooping up to rows times and stop once no block was dropped, so validLooping needs to report whether it dropped one. Receive's callers need updating for the new type. AddBatch collects the per-series counts. Tests should pin down three things: the rows value survives the Send/Receive round trip, plain Send yields rows 1, and Close still drains the pending entries and then ends.